There is no end-to-end check today for a user closing the Windows update window while firmware is being written. The Win32 test covers only an update that runs to success. We need a test for the close case. The update should not stop mid-write. It should tell the user that it is carrying on, finish the current step, then stop at the next safe point, close the device and exit as cancelled. The only prompt on the way should be the initial warning. Without this test, a regression here could leave a device half-written with nothing to catch it.

The existing Win32 update test drives a whole update through the real window to success and checks that device changes were seen. Nothing exercises the path where the window itself is closed during the download. That path matters most, because WM_CLOSE reaches MainDialog, which forwards it to the host's RequestStop. What the update does with that request while the device is being written is the behaviour I want to pin down. The exit code app::kExitCancelled and the note constants app::kStopHeldOff and app::kStopped probably live in the start-and-checks header, so the test file needs that include.

I am adding a new test rather than a flag on the existing one, because the assertions are entirely different. The setup mirrors the success test. I point VELMORA_COMMON_APPDATA at a temp dir, clear VELMORA_COM_PORTS, and answer Yes to YesNo boxes and OK to everything else. MainDialog gets callbacks that reach the host through a pointer set after construction, since the host needs the window first. Then a user thread polls the lower progress bar with SendMessageTimeoutW and PBM_GETPOS. Once the position is at least 12 and below 100, it posts WM_CLOSE. Using the bar position ties the close to "first block written" without guessing at timing. The upper bound of 100 avoids closing after the write has already completed, which would test a different path. The thread exits on either flag, so if the update finishes before the bar ever lands in that range, the join still returns. The test then fails on the closed assertion instead of hanging.

After RunDialogInWindow returns, I assert several things. The close actually happened, and the status is kExitCancelled. The host recorded exactly two notes, first kStopHeldOff, meaning the stop was deferred while writing, then kStopped after the commit. Exactly one message box was shown, which is the initial warning. That last check is the important negative. A stop that aborted mid-write would surface as a failure dialog or an extra prompt and raise the count.

One edge case is SMTO_ABORTIFHUNG with a 1000 ms timeout. If the dialog is busy, the read fails and position stays 0, so the thread simply polls again. The 5 ms sleep keeps it from spinning. Whether the host exposes Notes() and whether the dialog code really emits those two notes in that order still needs a look on the host side.